Several entity tools take folder and item ids as 64-bit integers but resolve them against 32-bit table keys by plain narrowing. An id beyond the 32-bit range can therefore wrap onto an unrelated folder or item and pass a "does it exist in this project" check it should fail. Creating an item with a negative parent id also skips the parent check entirely. Every folder and parent id given to create folder, create item, move item and move folder should either name a real row in the right project or be refused with the usual "not found" error.

Today CreateFolder, CreateItem, MoveItem and MoveFolder each check a folder by calling the project's GetFolder with static_cast<qint32>(id). CreateItem also calls IsSigned on a parent id narrowed the same way. FindById already guards its range: it returns nullptr for anything outside qint32. The folder lookups and the IsSigned call do not. A caller passing, say, a real folder id plus 2^32 gets that folder back, and the existence check passes for an id that names no row. The truncated value could also hit a folder of the same project that the caller never meant.

The cause is the same narrowing repeated in six places. I don't want to copy a range check into each one. FindById is moving onto a shared TableKey conversion that gives an optional 32-bit key. I'll add a FolderOf(project, id) helper next to it that goes through the same conversion and returns nullptr when the id is no key. Then each folder check reads as "FolderOf(...) is null", keeps the error text it had, and no tool narrows ids itself. For the signed-parent guard in CreateItem, I'll run IsSigned only when TableKey yields a key. An out-of-range parent is then not treated as signed, and it falls through to the existence check.

That existence check is the second problem. It runs only for parentId > 0, so a negative parent id skipped validation and the item was created with a parent that does not exist. Zero is the only value that means "no parent", so the condition should be parentId != 0. A negative id fits in 32 bits and goes to the object manager. It should find no row, probably, and produce "Parent item … not found in project …". The IsSigned guard still runs only for positive ids. That is fine, because a negative or out-of-range parent is rejected just after it anyway.

Zero stays special for folders in CreateFolder, CreateItem and MoveFolder. MoveItem has no zero exemption, so its target folder must resolve. I'm keeping that as it is. MoveFolder's source lookup also goes through FolderOf. An out-of-range folder id then reports "Folder not found" instead of possibly moving a folder the caller didn't name. IsSigned(m, item->Id) in MoveItem already takes a stored key, so it needs no change.

Tests should pin down several cases. A folder id equal to an existing id plus 2^32 must be refused by create folder, create item, move item and move folder. A parent item id offset the same way must be refused by create item. A negative parent id must now get the "not found" error instead of creating an item. Zero must still mean "no folder" and "no parent" wherever the tools allowed it before.